Across the CLI tests, every test that checks refused command lines repeats the same loop over its own local struct or tuple: run the CLI, compare the exit code, look for a phrase in stderr. The wanted outcome is one shared way to state such refusals, so that each test just lists its cases and all tests report failures alike.

In CliStudy.CreateImportReportDeleteAndSkip, I iterate over an initializer list of std::tuple (args, exit code, expected phrase). For each case I call Cli, then EXPECT_EQ on rc and EXPECT_TRUE on Contains(err, says). That is the only reason <tuple> is included. The other CLI test files do the same thing with anonymous structs or pairs, and they differ in small ways: some leave the exit code out because it is always 2, and some print different failure messages. The cause is that the check was written inline in each test and never pulled into shared code.

I want the support fixture to provide ExpectRefusals. It takes a braced list of cases, each being args, rc and the phrase, and does the Cli call and both checks. With that, this test becomes a three-case call and the include goes away. I keep rc as a field in every case, even where it is always 2, so a single case type covers the usage errors that exit with 2 and the "no study" case that exits with 1. One other test calls RunOrvaneCli directly instead of going through the fixture. For that one, a free test::Refused predicate over test::CliRefusal is probably the better fit than the fixture method. These three cases should still pin down rc 2 for the missing --name and missing --path, and rc 1 for "no study".